The band restriction on resampled copies promises that its top row sits on the whole-copy search's row lattice, so a band search visits exactly the positions the full search would. That only holds when the row step is a whole number of pixels; with a fractional step the floor to an integer row breaks the alignment, and the comment says nothing of this. The documentation should state the condition honestly, and the rounding of the top row and the two overlong conditional lines should be easier to read and check.

Today `BandInCopy` snaps the band's top to the lattice by computing `first` as floor(top / rowStep) * rowStep, then floors `first` a second time inside the `std::clamp` before it goes into `rect`. The result is right, but the integer rounding sits apart from the lattice snap, so a reader can easily miss it. It also hides the fact that, when `rowStep` is not integral, flooring a lattice point can move it off the lattice. The comment above claims the band's positions are the whole search's positions with no qualification. That is only exact when the step is a whole number of pixels. The example I have in mind is the default position tolerance of 2; I assume that gives a whole step, but I still need to check how `CandidateDensity` turns the tolerance into a density.

I am not going to change the arithmetic to chase fractional lattices. Anything that drops the integer row would change which area the search receives. Instead I fold both floors into the definition of `first`, so it is plainly an integer row on the lattice, and clamp it once against 0 and `lastRow`. The value is the same as before, including when top is negative (it is held at 0 first) or past the last row. I extend the comment to say the exactness holds only for a whole-pixel step. In `ReadUnderScales` I wrap the two long `if` bodies onto their own lines, with no change to their conditions.

Since behaviour should not move, a test should pin the box that `BandInCopy` returns for a few tops with an integral step: one on a lattice point, one just above a lattice point, one negative, and one beyond the image height. It should also pin that reading with the band gives the same lines as before.